The screen test fixtures each carry their own one-line `enter` helper that only forwards to the shared `zvtest::enter`. The court history fixture and the client info fixture both do this. The tests read unevenly as a result. Some lines call `s.enter(index, value)` on the fixture, while typing and key presses go through the shared free helpers. I want these per-fixture wrappers gone and every test to enter values through the shared helper on the widget itself. That keeps the test vocabulary the same across screens.

Today `CourtScreen` has `enter(int i, const QString& value)`, which calls `zvtest::enter(screen->field(i), value)`. `InfoScreen` has the same thing keyed by `InfoField`. The tests already call free helpers such as `type`, `press`, `focusOn` and `focused` without qualification. The fixture wrapper is the odd one out. It hides which widget receives the input, and the reader has to look up what the integer or enum maps to. I will drop both wrappers and write `enter(s.screen->field(0), "4")` or `enter(s.field(InfoField::Age), "10")` at each call site. The field that gets the value is then named the same way as in the assertions about that field.

One thing needs care. Inside `InfoScreen::fill`, an unqualified `enter` once meant the member. After the member is removed, I will qualify it as `zvtest::enter(field(infoField(i)), ...)`. That keeps it clear and avoids depending on how the name resolves inside the struct. At file scope the unqualified calls probably resolve through an existing using-declaration or namespace, as `type` and `press` already do. I should confirm this compiles for both files. While I am in the info tests, I will fold the two consecutive `press(Qt::Key_Backspace)` calls into a small loop and keep the "shrinking is not reformatted" comment.

This is a pure refactor, so behaviour must not change. Each test should still assert the same things: the error prompt and beep on a refused age, "N" uppercasing, focus moving on to the next field, and dates like "02/30/1990" kept for correction. I will run the court and client info suites. If they pass unchanged, the calls were rewritten faithfully.